The translation library writes its log, Hemzshift8_mod_log.txt, into whatever the process's current folder happens to be, so it is scattered across folders and hard to find. It should live in a fixed per-user working folder: $XDG_STATE_HOME/Tessawin, else ~/.local/state/Tessawin. The shared test helpers must find it there, and each test process must keep its log in its own private folder.

Today the shared test header's work_dir() makes a private folder per test process, makes it the current folder and points "temp" at it. That works only because the library opens its log in the current folder. LogTail builds the log's path as work_dir() / "Hemzshift8_mod_log.txt". Once the library keeps the log in a working folder under XDG_STATE_HOME/Tessawin, that path will be wrong. A test process could also end up writing into the real user's ~/.local/state. So work_dir() also has to set XDG_STATE_HOME to a "state" folder inside the private folder. I keep current_path and "temp" as they are, since other tests still rely on them.

I don't want each test to rebuild the path, so I add one helper, log_file(), that returns work_dir()/state/Tessawin/Hemzshift8_mod_log.txt. LogTail and the export tests use it. That covers the open-error check and the hard link in the forked child. The header comment changes from current folder to working folder. The library makes the working folder itself, so the helper only names it. What the tests must pin down is that lines logged in a test process land in that file and nowhere else. A test that spawns its own child process, such as the line-ordering one, sets XDG_STATE_HOME itself and reads from <folder>/Tessawin.